In the decoder pipe source, the logic that handles the result of one read from the decoder pipe appears twice: once in the drain loop and once in the fill path. Each copy stops on an error, finishes on end of stream, and counts bytes otherwise. The copies can drift apart. I want a single place that decides what a read result means, with behaviour kept exactly as it is now.

Both `Drain` and `Fill` call `m_runner->ReadSome` and then branch on the returned `ssize_t`. A negative value calls `Finish(State::Stopped, {})`, zero calls `Finish(State::Done, {})`, and a positive value adds to `m_nBytesIn`. The two blocks are identical. The one real difference is that `Fill` first resizes `m_pending`, clamping a non-positive count to zero, and that resize has to stay in `Fill` before the shared handling. I'll move the three-way branch into a private member that takes the read count. `Drain` can then pass the `ReadSome` result straight in, and `Fill` passes its `n` after the resize.

A free helper or a lambda would need access to `Finish` and `m_nBytesIn` anyway, so a private method declared next to `Finish` in the header, with a short comment, is the natural fit. The order of the checks and the empty reason strings must match the current code. A test should show that reading through to end of stream leaves the source Done with `m_nBytesIn` equal to the total bytes read, in both the draining and filling paths, and that a failed read leaves it Stopped without changing the count.